Finding the places of many texts in a collator's order is one call that takes the whole list at once and does all the collating before it returns. When the texts are the long names of a large type list, that call can hold the program for a noticeable while, for example the first time a dialog opens. The work should be spreadable over idle time instead: texts handed over a few at a time, each distinct one collated as it arrives, and the places found at the end. The results must match the one-call form exactly, ties and empty texts included.

Today CollatedRanks does everything in one pass. It walks the texts and keeps a QHash from each text to its distinct number, so a repeated text (a cost centre or rate that occurs many times) is collated only once. It builds a QCollatorSortKey for each distinct text and sorts those keys with a comparison that puts the empty text before everything, even before a text whose sort key equals the empty one, such as a lone soft hyphen. Equal neighbours share the rank of the first in their run, and each input text takes its distinct text's rank. Each sortKey call is the costly part, and all of them happen inside the one call.

The index of type lists is going to be made ahead, in steps under a time budget during idle time. The long-name places are one of those steps, and collating every long name is the heaviest part. So the collating has to be able to pause between texts. I am making the loop state into an object, CollatedRankMaker. It holds the distinct-text hash, each added text's distinct number and the keys. Add does one text's lookup and, for a new text, its sortKey. Ranks does the sort and the rank assignment. The sort stays at the end in one piece; pausing in the middle of it would be awkward, and it is cheap beside the collation. CollatedRanks itself becomes a constructor, a loop of Add and Ranks, so its behaviour does not change and there is no second copy of the ranking logic to keep in step.

I am not turning CollatedRanks into a generator or adding a callback. A plain object the caller feeds at its own pace fits a budget loop that just checks how much time is left between steps. The constructor takes an expected count so that the per-text vector can be reserved once. The hash and the keys are not reserved, because how many distinct texts there will be is not known.

There is a lifetime condition. The hash is keyed on QStringView, and the sort keys come from QString::fromRawData, so the texts' storage must stay put and unchanged until Ranks runs. The maker also holds a reference to the collator. The header comment has to say both, because a caller working in steps keeps the maker across idle slices and could easily let a temporary string or collator go in the meantime. Ranks clears the maker afterwards, so it can be reused. A Ranks with nothing added returns an empty vector.

The header needs QHash for the member type, plus the class declaration with the private Key struct moved out of the function. The ancestry header, which only names the work that will hold a maker across steps, needs just a forward declaration of it.

A test should check that feeding texts one at a time gives the same ranks as CollatedRanks on the same list. The list should include duplicates, the empty text next to a soft-hyphen-only text (they must get different ranks, the empty text first), and collator-equal texts that differ as strings, which must share a rank. Calling Ranks twice should show the second call starting empty, and reusing the maker after Ranks should give fresh, correct results.